At the end of a game, the last step of the story drops the player back on the title screen. Nothing there says how the game went or where it placed in the ranking. A held or repeated Enter can also fall straight through to "はじめから" and start a new game unseen. On a second playthrough there is no way to rush past story already read, and no on-screen hint about it. The mouse wheel does nothing on the story or main screens. The wanted outcome: the title shows the result and ranking and takes the keyboard first, so a stray Enter does nothing. The story screen can skip, shows a small hint, and accepts wheel and key-release input. The main screen also reacts to the wheel.

Today the title screen holds two buttons, the credit line, the picture and the how-to button. Tab order runs はじめから, つづきから, 遊び方, and はじめから gets the focus. So when the story hands back to the title, an Enter meant for the last story step lands on はじめから. I want a ranking label on the title that is hidden until there is text, takes strong focus, and comes first in the tab order. Then an extra Enter lands on a label that does nothing, and Tab moves on to はじめから. It needs a translucent dark background and a margin so it reads over the picture. showRanking sets the text and the accessible description, and hides the label when the text is empty. It sizes the label from its sizeHint and anchors its bottom at y 262. The 遊び方 button sits at y 272, so the label stays above the buttons, over the town in the lower left. The view will need to hand it the focus when it switches from the story back to the title. That lives elsewhere and still needs a look.

The story screen only forwards key presses through onKeyPress. Skipping while Ctrl is held needs the release too, so I add onKeyRelease in the same pattern. A held key's release may never arrive if the window loses the keyboard, so focusOutEvent fires onFocusOut first and then defers to the base class. focusNextPrevChild returns false, so Tab reaches onKeyPress instead of moving the focus, since nothing on the screen takes focus. The skip itself is paced by a QTimer owned by the form, with its interval set to SkipStepMilliseconds. Whoever drives the flow starts and stops it; the form only owns it.

For the hint, a small label with a black background is placed like a tab on Shape1's top edge, flush with its right side. I compute the width from the font metrics of the text plus padding, and the height from the font height plus a little. Then its bottom meets the box top and its right edge matches the box's right. It is stacked above Label台詞 and Shape1 but below the advance image. An empty text hides it.

The wheel is shared by the story and main screens, so I write one free helper. It adds angleDelta().y() into a per-form remainder, takes the whole notches of 120, and keeps the leftover. That way a touchpad's small deltas add up instead of being lost or each counting as a notch. Integer division truncates toward zero, so negative rests behave symmetrically. Each form keeps its own wheelRest_ so one screen's leftovers cannot leak into the other. The handler calls onWheel only when there is at least one notch, and always accepts the event. On the main screen the place list is a child and keeps its own scrolling; this override only sees wheel events that reach the form.

Other pieces move with this: the header gains the new members, callbacks and overrides, and a forward declaration of QWheelEvent. The view gains setters for the hint, the ranking and the skip timer. Whether the view also handles line tint for history still needs a look.

Tests should pin down the following. Each hint's geometry touches the box top and shares its right edge, its text fits, and an empty hint hides the label. The timer's active state follows the view. The ranking is hidden at first, fits inside the client rect, sits above はじめから, is no smaller than its sizeHint, and takes the focus on return from the story. A whole game should end on the title with the ranking focused, survive one Enter too many, and then Tab to はじめから for a second game.